Several places in the codebase cache per-key results in a hash map by hand, each with the same three lines: try_emplace, fill the slot if it is new, read it back. Examples are number parsing of texts, integer-to-text formatting, bin labels, matcher results and cleaned labels. The copies are noisy and easy to get slightly wrong. The caches should share one small, clear way of computing a value on first sight of a key and reusing it afterwards, with no change in results.

Right now each cache is a flat_hash_map, sometimes keyed by TextId and sometimes by int64_t. Each one does try_emplace on the key, calls the expensive function only when the entry is fresh, and then returns or assigns it->second. The pattern shows up three times in _integer_texts and _emit_task, and also in Matcher::apply and recoder. I want one helper in core/memo.hpp, memoized(map, key, fn), that does exactly this. It must call fn only on a miss and return the stored value, so behaviour stays the same at every call site.

I'm taking a callable rather than a precomputed value. The point of these caches is to skip the work (to_number, format_int, _label, _apply, _clean_label) on a hit, so eager evaluation would undo it. The helper should return a copy, or a reference the caller copies straight away. A reference would dangle once a later insertion rehashes the map, and every caller here assigns into a Value right away, so a copy is fine. One edge case needs care: if fn throws, the default-constructed slot that try_emplace already inserted would linger and be handed back on the next lookup. The helper should probably erase that slot on exception, or compute before inserting. Tests should check that fn runs once per distinct key, that repeated keys return the same value, that mixed keys stay distinct, and that a throwing fn leaves no entry behind.